The system window's log-off, shut-down and restart buttons and its taskbar and Start-button toggles do nothing on Linux. The platform exposes no backend for ending the session, powering off or rebooting, and none for hiding and restoring the desktop panels. These actions are wanted so the form works as it does elsewhere.

Today the SystemCalls view bundles only four backends: the startup query, mouse, memory and the other ostatni_API calls. NativeSystemCalls owns each of them through a unique_ptr and builds the view from references. Nothing in it can reach logind or a desktop session manager, and nothing can unmap dock windows. That leaves the form's new button handlers with nothing to call. I'm adding two more Calls references to the struct, and NativeSystemCalls gets two more owned pointers. The constructor fills them with off_reset_logout::makeNative() and taskbar::makeNative(), and view() passes them on in that order.

The taskbar backend keeps state. It remembers which panels it hid, because the window manager forgets unmapped windows. So it has to live in NativeSystemCalls for the program's lifetime and not be created for each call; I'll note that beside the member. Any code that builds a SystemCalls by aggregate, mainly test fakes, probably needs updating too. The D-Bus test pins down the log-off and shut-down paths against the mock services.